The updater's settings and the control channel's "get" and "set" each describe the same values separately. Settings spells out every store key, default, fallback and normalisation rule by hand, once in read() and again in each getter and setter. The control channel keeps its own idea of which names map to which values, which are writable, and whether a reply comes from the store or from memory. These copies can drift apart. I want one description of every value that drives start-up completion, the getters and setters, and the channel. Stored values and replies must stay as they are now.

Today Settings owns a QSettings built directly from the organisation and application names. read() walks eleven keys by hand: app/folder, app/version, app/device_id, update/key, update/link, update/info, update/period, update/download, update/update, update/directory and localserver/name. Each step calls readString or readInt, tests for "missing", writes a default back and logs a line. Only some of those lines include the value. Each getter then re-syncs and re-reads its own key, and each setter assigns the field, writes the key and syncs. The normalisation rules are scattered: the activity flags collapse to 1 or 0, the period ignores negatives, and the folders go through expandUserPath.

The channel needs all of this again. It needs names for the link, period, installed version, device id, both activity flags, the two state strings and the ready version. It needs to know which of these are writable, and whether "get" re-reads the store or reports memory. With that knowledge held in two places, a new key or a changed rule has to be mirrored by hand.

I'll describe each value once, as a row holding:
- the store key, or none for run-time values;
- text or number;
- a member pointer to its field;
- the text that marks a missing value and the default that replaces it;
- the log text, and whether the value is printed;
- the set rule;
- the channel name, taken from the protocol's key names;
- whether the channel reads the store or memory.

One readRaw, one assign, one readStored and one write then cover every key. read() becomes a loop over the stored rows in the current order, so defaults are written in the same sequence. The channel asks Settings for its ordered key list and calls channelValue or setChannelValue. A row without a store key counts as read-only, so a "set" on it does nothing. I prefer this to a name-to-lambda map inside the server, because the server would still need to know the defaults and rules. I also prefer it to leaving the methods alone and adding another layer on top, which would make the duplication worse.

Several edge cases need care:
- An empty device id is valid, so its fallback stays "-", and only that reads as missing.
- A number that is not numeric reads as 0 and is kept; a missing one reads below 0.
- The log lines keep their text, and the value is printed only for device id, app key and update link, as now.
- Folder expansion moves into assign, so setAppDir now also expands "~/" in memory. I think that is the right direction, but it is a small behaviour change to keep in mind.
- Both activity flags report memory over the channel, while the other stored keys report the store.

Opening the store also changes. It goes through a shared opener, and Settings keeps ownership in a unique_ptr declared before the QSettings reference that points into it. The existing public store member therefore keeps working, and tests can remove and edit exactly the file Settings uses. The server has to switch to the key list, and its JSON helpers and socket path probably move to shared code as well. The test fixtures then need to open the store and connect to the socket the same way; those call sites still need a look.

Tests should pin down several things:
- "get" replies come in the key order above.
- A period changed behind the updater's back is reported as stored.
- "set" on the activity flags stores 1 or 0.
- A negative period is ignored.
- Read-only keys cannot be set.
- A fresh store ends up with every default written, and an empty device id survives a restart.